When I right-click A or B, the state menu's card opens hanging from an area 12 pixels above the button, so it covers the A/B buttons. It should hang just below the A/B pair, centred under the clicked button, covering neither button, and stay put through and after its fade-in.

Right now `launchMenuBox` drops the arrow first and only then gives the box the call-out look, so the box lays itself out without the arrow's border. `showStateMenu` then calls `updatePosition` with no border, which leaves the box exactly the menu's size. Its top edge lies at the bottom of the pointing area, and that area is the button's bounds moved up 12 pixels. The result is a card that sits over the buttons. I could try a different offset and a second `updatePosition` call. But the box places itself again whenever its look changes, so whatever I set by hand would probably not survive.

The steadier fix is to reverse the order for this menu only. I give the box its look first, so it places itself with the 16-pixel arrow border still around the content, and then set the arrow to zero, which only redraws it. The card ends up 16 pixels clear of the area, which is 4 pixels below the button. The preset browser sets its own bounds and still needs the arrow to go first, so `launchMenuBox` takes a placement choice from each caller, and both callers have to change. The test should check the card's rectangle in editor coordinates:
- its y is the button's bottom plus 4;
- its centre X is the button's centre X;
- it is the same before and after the fade-in;
- it intersects neither state button.